Reading a saved routing state fails when a channel section's flow storage is negative. Withdrawals can legitimately lower the carried water below zero, so a state written by a normal run cannot be loaded again. Such states should be accepted, within the same magnitude limit that already applies to positive values.

In ReadStorageState, each channel section's storage is read for every tracer/flow index tr from 0 to ntr_. The require check bounds tr == 0, the flow itself, to the range from 0.0 to held, where held is kLargestDischarge times (nsub_ + r.history_length). Tracers get -kAny to kAny. The zero floor is wrong because history positions that withdrawals pushed below 0 go into the held-back storage unchanged. A genuine saved state can therefore hold negative flow storage, and the reader rejects it as corrupt.

I could clamp negatives to zero while reading. That would silently change the restarted state, so I keep the check and make it symmetric: flow storage runs from -held to held. That still catches garbage values while admitting negatives. I also update the comment to say both directions are possible. A test should round-trip a section whose flow storage is negative and check that values beyond -held still fail.